A few lines are hard to read and run past the line-length limit. The most troublesome is the long condition in `fetchWorkOnce` that decides whether a fetched job replaces the current one. The comment above it is also stale: it says a job is new when its ID or Header differs, but the node counts too. Please tidy this up without changing behaviour, so reviewers can trust the comment and read the code at a glance.

In `fetchWorkOnce`, the loop around `compare_exchange_weak` stops on a single long condition. It stops if the current record is newer (`cur->Sent > sent`) or if its ID, Header and Node all match the fresh one; otherwise it tries the swap. The comment only mentions ID and Header, yet the check has compared `Node` all along. So the comment is what's wrong, and I'll make it name the node. Splitting the condition and pulling the "same job" test into a local `same` bool makes the loop read the way the comment describes it. Because `same` is computed inside the loop, it is recomputed from `cur` after every failed exchange. The null check on `cur` also stays in both places. The outcome stays the same in every case: no current record, an older current record, an identical one, or a lost race.

`sendSoloHeartbeat` has an over-long `httpPostJSON` call that I'll only rewrap. The same kind of formatting cleanup applies elsewhere: a long `fmt::format` call in the backup-node parsing, and the test regex for the final stop line. I'll re-split that regex's raw string and add a comment naming its capture groups. The concatenated pattern must come out identical. Since nothing behavioural changes, the existing tests should pass as they are, and no new test is needed.